When "maximum deformation" selects the worst shot in the plan view, the drawing does not scroll to it, so the shot may sit off-screen. The view should bring the selected shot into sight, scrolling so it lies well within the visible area.

The view interface can find a shot from screen coordinates through Chercher, and it can mark one or give its hint text through Marquer and Bulle. Nothing answers the reverse question: where a given shot lies in pixels of the whole drawing as last drawn. Without that, the window can select the worst shot but cannot know where to scroll. I am adding a virtual ShotPixel to the base interface. Its default returns false, so views that do not draw shots need no change. TProjection overrides it, since it already has StationInView and the XMin, YMax, Echelle and PixelsParMm mapping used in FromPixel.

For the middle of the shot, I take the point halfway between stations point−1 and point. The method refuses a missing sheet, an out-of-range gallery, an unpositioned gallery, a point outside 1..ShotCount, and a gallery whose station count differs from its shot count. The window side probably leaves the view alone when the shot is already comfortably visible. A test should push one distant gallery's misclosure far above the rest, scroll to the origin, run DeformationMaximale, and check that ShotPixel lands inside the visible rectangle.